The benchmark that ranks twenty teams over a year is skipped with the bare message "the generated store gave no game", which does not say why. The game period appears to follow the machine's current date rather than the generated store's race days, so once the clock moves on, the year window finds no runner files. The benchmark should rank the generated store's year no matter when it runs. When setup still fails, the skip message should say which step failed, so a maintainer can fix it without stepping through the setup in a debugger.

Right now the Store constructor resets Core and Game, imports a generated store whose last race day is 2024-11-03, and sets ok to the result of MakeBenchStore and MakeGame combined. MakeGame works back 365 days from end and then forward one day to get start. It then walks each day, opens that day's runner record file, and collects horses, jockeys and trainers. It creates the game, sets the period from start to end, and deals twenty teams. It returns false if anything fails, and it only checks at the very end whether any runner file turned up. Every failure reaches the benchmark as the same skip text.

End is probably taken from Core's notion of today. If so, on any real date well past November 2024 the window misses the store's data, runnerFiles stays empty, and the run is skipped. I will pin the date by calling Core.SetToday("20241104"), the day after the last race day, right after the import and before MakeGame. That is simpler than threading an end date through MakeGame, and it keeps whatever else reads today in line with the store. It is worth checking that nothing else in the benchmark path still reads the real clock.

For the message, I will keep a why string on Store and set it at each failure. The cases are a failed import, no runner file in the window, a game that cannot be created, and a team that cannot be added. The benchmark will pass s.why.c_str() to SkipWithError. The no-runner-file message will include start, end and the record path for end, so a layout or path mismatch shows up at once. I am also moving the empty check before CreateGame. That way an empty window never creates a game, and the failure is reported as the empty window rather than as something later.

The period should begin on the first day that actually has a runner file, not on the calendar start. So I will record firstDay during the walk and pass that to SetGamePeriod. A period that opens on a day with no racing is probably harmless, but it is not what the benchmark means to measure.

The dealing loops have a real bug. The for-increments advance h, j and t on every pass, even after they reach end(). Twenty teams of 27 horses, 10 jockeys and 7 trainers can easily outrun the sets, and stepping a map or set iterator past end() is undefined. I will replace this with a small deal lambda. It returns a BlankCell of the given kind once the iterator is at end, and otherwise formats the current member and then advances. So the iterator moves only when a member is used. The horse cell is the map's value, and jockey and trainer cells are CellName("J"/"T", 20) plus the code, the same as before.

A test, or just running the benchmark, should show that it runs rather than skips whatever the wall-clock date is. It should show that MakeGame finds at least one runner file with today pinned to 20241104, and that teams fill with blank cells without faulting when there are fewer members than slots. If import or dealing fails, the skip text should name that step instead of the old generic message.